When a voice has stored per-voice settings or custom pronunciations, spoken utterances ignore them: the engine is handed only rate and volume and the caller's raw text. Speaking should apply the selected voice's stored settings and pronunciation rewrites. Word-position events must still refer to the caller's original text, so that highlighting and progress tracking stay correct.

Right now SpeechHub::speak builds Engine::Params straight from control->m_rate and control->m_volume and passes utterance->text to engine->synthesize. The word callback stores the engine's position and length directly in utterance->marks. The voice's stored settings and pronunciation lexicon never reach the engine. The control now offers utteranceParams() and rewrite(text), which read these at speak time, so I use them here instead of rebuilding the params inline. I compute the rewrite on the calling thread before posting to SpeechWorker and capture it by value, the same way params is captured. That means the worker thread never touches the settings store.

The subtle part is the marks. Once the engine speaks spoken.text(), its positions refer to the rewritten string. So every mark has to go through spoken.original(position, length) before it is pushed, or listeners would see offsets into text they never passed in. I keep the early return for length <= 0 ahead of the mapping. utterance->text stays the caller's text, so the isEmpty check still tests the original. speakToFile already gives its done offset the same treatment. A test should pin down that a lexicon entry which changes a word's length still yields marks spanning the original words, and that the stored settings reach the engine.